Text that the command-line tool writes to a terminal can hold raw control characters. These come from listings, names or file contents, and examples are escape sequences that rewrite the screen or set the clipboard. We want such bytes shown as visible escapes, while ordinary tabs, newlines, CR LF endings and UTF-8 text print unchanged.

The text helpers have nothing that makes a string fit for a terminal. Whatever bytes the CLI receives go straight to the screen. An ESC, BEL or bare CR can move the cursor, overwrite earlier output, or issue an OSC 52 clipboard write. Stripping these bytes would hide that they were there, so I will escape them. Bytes below 0x20 and 0x7F become \xHH. Newline and tab pass through, and so does a CR, but only when a LF follows it. A bare CR, as in "a\rb", becomes \x0D. The C1 controls are the two-byte UTF-8 sequences C2 80 through C2 9F. A decoded U+009B can act as a CSI, so those sequences print as \u00HH. Other multibyte characters, such as C5 AB or the no-break space C2 A0, stay as they are.

A table-driven test should cover plain text with CR LF, a clipboard OSC, a bare CR with DEL and 0x01, and a C1 CSI next to real UTF-8. The CLI output paths that write to a terminal still need to call this. The pseudo-terminal runner in the test helpers probably serves that end-to-end check.